The encrypted-frame code has its own private helper that narrows a buffer size to the 32-bit length the zek_* codec takes, clamping anything larger. Other code that calls the codec needs the same conversion, and copies would drift apart. Make this clamp one shared rule for all zek_* callers, with no change in behaviour.

Today seal and open in the EncryptedFrame namespace use a file-local size32 from an anonymous namespace. It returns the size as uint32_t, or uint32_t's maximum when the size_t is larger. seal passes it the size of the ZEK_FRAME_BUFFER_SIZE vector before zek_EncryptedMessageCreate, and open passes it the incoming frame's size before zek_MessageCheck. Because the helper is local, any other caller of the codec would have to copy it. I am moving the exact same logic into a small header-only inline function, zekSize, in namespace Vexa, with a comment saying the codec takes 32-bit sizes and saturates larger ones to 0xFFFFFFFF. Both call sites switch to it, and the limits include leaves this file because the header brings it in.

I keep the saturating behaviour rather than changing it to throw or refuse, since this is meant as a pure move. Other zek_* call sites probably have similar casts and still need a look to see whether they should use the helper. A unit test should pin the edge cases: sizes below the limit pass through unchanged, the 32-bit maximum maps to itself, and, where size_t is 64-bit, a size one past the maximum clamps to the maximum.